When the modifier leaves the shape, or a pair of operands, uncombined, nothing says so. A row with an operation the modifier doesn't offer is skipped silently, and so is an out-of-memory failure. The Parameters rollout should show a line saying what the last evaluation did or why it left the shape as it was.

Today ModifyObject calls combineOperands. The per-row loop silently continues past rows whose code names no offered operation, xor included. A bad_alloc only sets ivalid to NEVER. Nothing records why, so a user sees an unchanged shape with no explanation. I'll give Carvex a statusText member as a std::wstring, with a const accessor status(). A private setStatus takes a QString because the messages are built with Qt formatting. It converts the text and pushes it to the rollout through a ShowStatus helper in the rollout code.

Keeping the text on the modifier, rather than only writing it into the dialog, matters because ModifyObject runs while the rollout may be closed. BeginEditParams then shows the stored line when the panel opens. The header needs QString and string includes. Tests should pin the out-of-memory message and the one-pair versus several-pairs wording. They should also check that the first skipped row's name and reason are what gets reported.